Reading a name map decodes each name into a temporary string and then moves it into the map. For a key seen before, that wastes the storage its old text already has. The text should be written straight into the map's own string, reusing what it holds, with no change to what decoding produces.

Today decode_text returns a fresh std::string, and each text_detail decoder does the same. decode_windows_1252 picks one of three paths: an ASCII copy, decode_short (a stack buffer, then one string of the decoded length) or decode_long (resize_and_overwrite on a new local string). read_name_map then calls insert_or_assign with the result. A repeated key ends up with a new string instead of its own buffer being overwritten. Since the map's value already exists once try_emplace returns, I want a decoder that writes into a given std::string&. I will keep decode_text as a thin wrapper so existing callers stay unchanged.

I am only rewriting the windows-1252 path as an "into" function, since names mostly go through it. The UTF-8 and UTF-16 branches will assign their returned strings to out for now. The dispatch has to become if/else, so that every branch replaces out, the fallback included. The new text must fully replace the old one whatever the two lengths are: assign covers the ASCII and short paths, and resize_and_overwrite sets the final size in the long path. A test should start from empty, short, 100-byte and 300-byte strings, decode empty, ASCII, short and long windows-1252, and marked input, and check the whole result.